The T-SQL emulation does not enforce the ranges of money and smallmoney. Today a value past ±922,337,203,685,477.5807 for money, or past ±214,748.3647 for smallmoney, is taken without complaint. That applies to a cast, a convert, an insert, an update and an assignment to a variable. SQL Server raises error 8115 in these cases ("Arithmetic overflow error converting expression to data type money." or "... smallmoney."), and try_cast and try_convert give NULL. The bounds themselves must still be accepted. Code that counts on this overflow behaves differently here than on the real server, so the emulation should match it.

The range tests already check that stored columns and conversions keep to the limits of int, smallint, tinyint, bigint, float and the decimals, and that overflow gives error 8115 with a message naming the type. Money and smallmoney are missing from this. Their limits are narrower than any decimal of the same digits, so probably they are treated like a plain decimal today and nothing stops an out-of-range value.

A precision check alone cannot catch this. The money bound 922337203685477.5807 is not a round power of ten, so the test has to compare against the exact bounds. I plan a scalar function, kv_money(x, type), that takes the value as a decimal and tests it against the low and high bound of money or smallmoney held as kvdec::Decimal. If the value is beyond them it raises 8115 with a message that names the type. Otherwise it passes the value through unchanged. Comparing decimals and not doubles keeps the last ten-thousandth exact at the edges. For example, .5807 must pass and .5808 must fail, and -922337203685477.5808 is itself a legal value.

The translator then has to wrap every path that makes a money value in this function. That covers a cast or convert from a decimal literal, a float such as 1e16, a text, or an int column. It also covers the column targets of insert ... values, insert ... select and update, and declare with an initializer, set, and select @v = col. The try_ forms must turn the error into NULL, as they probably already do for the other range checks. I still need to look at how the existing overflow wrappers are placed so this one follows the same spots.

The fixture table R gains an m money null and an sm smallmoney null column so that stores can be exercised. The existing insert leaves them NULL, which the new function lets through. The cases derive smallmoney overflow from existing data: d * 1000000 (1.5 scaled up) and s * 10 (327670). Int i at 2147483647 overflows smallmoney through both a cast and a variable.

The test should pin down the full message text for one money and one smallmoney case, and the type name for the float case. It should check both signs, and check that the four bounds come back unchanged through a cast, and two of them through a stored update followed by a select. It should also check that try_cast and try_convert give NULL|NULL.